A few lines in the curve-merge test file run past the project's column limit and get flagged by the formatter check. They are the failure message built in FirstDifference and the generator lambdas for the "NarrowNoise" and "SteepStaircase" cases. Rewrap them so the file passes the format check, with no change to behaviour, test data or the text of the diagnostics.

This is a pure formatting fix. FirstDifference builds its message from the pixel coordinates and the two RGB values masked with 0xFFFFFF. The line that ends in the y coordinate and then starts the "): " piece is too long. I move the break so that "): " starts the next continuation line. The concatenation order and every literal stay exactly as they are, so the message text does not change. In kCases, the "NarrowNoise" lambda returns Columns(0, kWidth - 1, 30, ...) on one long line. I break after the 30 and align the inner lambda under the arguments. The "SteepStaircase" lambda is an inline one-liner, and I spread its braced body over several lines like the neighbouring cases use. Its arguments 2, 12, 9 and the expression (x - 2) * 4 + k / 2 stay as they are, and so does the trailing false flag.

I don't rename anything, restructure the code or add helpers. The goal is only to satisfy the formatter, probably clang-format with the project's configured limit. No new test is needed. The existing cases should pass unchanged and yield the same images for the same seeds, because the calls to Uniform on the generator happen in the same order.